The canvas view accepts AutoRedraw but ignores it: with it off, drawings still persist across every repaint and the owner is never asked to redraw, so hosts that rely on a non-persistent surface and a Paint event get the wrong behaviour. The view also never takes keyboard focus, only reports pointer moves while a button is held, and always shows the arrow, so the control cannot raise its key and mouse events or show a custom pointer. Wanted: AutoRedraw off behaves like a surface without a persistent image, asking its owner to redraw on each repaint; the view takes focus and tracks the mouse; pointer code 99 shows a custom icon.

Today SetAutoRedraw only stores autoRedraw_, and nothing but the AutoRedraw getter reads it. So drawing persists with AutoRedraw on or off, and the view has no way to tell its owner that the content is gone. ComposedImage paints the same full content, and DrawPicture seeds drawn_ from it when the size changes.

The behaviour I want with AutoRedraw off is: a drawing is shown by the next paint, and the paint after that is a true repaint that drops it and asks the owner to draw again. I will track that with a flag set whenever something is drawn while AutoRedraw is off; a paint that finds it set just shows the drawing and clears it. A paint that finds it clear throws away stretched_, stretchedSize_ and drawn_, paints the back colour and own picture, and then emits a new PaintRequested signal so the control can raise its Paint event. Routing both drawing calls through one helper keeps this in one place.

The signal has to be emitted from inside paintEvent, not queued, because the header promises the owner may draw with a QPainter on the view itself, and that only works during the widget's paint. So I close my own painter in a scope before emitting; two active painters on one widget would not work. A drawing made from the handler must not call update(), or every repaint would schedule another and the view would loop, so I guard with an in-paint flag and, after the handler returns, paint again if stretched_ or drawn_ now hold something. I also clear the pending flag after the handler, because anything drawn there has already been shown by this paint and must not make the next paint skip its repaint.

ComposedImage should describe the persistent image, so with AutoRedraw off it becomes the back colour plus own picture only. That means paintContent needs a switch to leave out the drawing, and DrawPicture can no longer seed drawn_ from ComposedImage: it must start from the content including the current drawing regardless of AutoRedraw, or a DrawStretched followed by DrawPicture with AutoRedraw off would lose the first. Toggling AutoRedraw resets the pending flag, so turning it off leaves the screen as is until the next repaint and turning it on keeps whatever is still drawn. A repaint of a small exposed area still drops the whole drawing; the owner redraws everything, which matches the surface semantics. HasContent goes away; its callers probably need a look.

For the control's input events the view sets a strong focus policy and mouse tracking in the constructor. The pointer becomes a stored code plus icon: code 99 uses the icon, anything else the arrow, applied at construction and whenever either changes.

Tests should pin down that with AutoRedraw on PaintRequested is never emitted and drawings survive repaints; that with it off a drawing appears on the first paint, a second paint emits the signal and clears it, and a drawing made from the handler is painted in that same paint without scheduling another; that ComposedImage excludes drawings only when AutoRedraw is off; that DrawPicture after DrawStretched keeps both; and that pointer code 99 shows the icon while 0 shows the arrow.